The window's journaled pager write still keeps its capcode progress in its own journal file. The CLI run and the series writer now keep theirs in the capcode ledger. The window should join them, so that every path through the production run records pagers in the same ledger. The window's path should still show a clear message and mark the transfer failed when the store named in the production-journal setting cannot be opened. It should write one pager per click, carry on one sequence for the window as its journal did, and send the same bytes as before.

Today writeJournaledPager opens a platform::JournalFile at s.settings.productionJournal. It wraps that file in a RunJournal and hands the journal to ProductionRun. ProductionRun now takes the capcode ledger, so the window has to open a LedgerDatabase through the ledger opener and build a CapcodeLedger over it. I keep the failure handling as it is: if the database does not come back, op_ shows the Outcome's message with the exclamation icon, transferFailed is set, and the function returns false. I keep the productionJournal setting as the path. Renaming the setting would touch saved settings, and that is a separate question.

The ledger groups progress by RunSetup::templateKey, which is meant to be the template's absolute path. The window may not have a stable template path from one session to the next, and its old journal carried a single sequence anyway. So I give it a fixed key, "window series", and it resumes the way it did before. I also turn off checkPagerCapcodes, as the series writer does. The window's wire bytes then stay what they were, with no capcode read before the write.

What still needs a look is how a journal the window already wrote gets into the ledger. The CLI points users to 'ql480 ledger import'. The window probably needs either that step or a note to the user. A test should pin down three things: the error path when the opener fails, one verified pager per call, and the fixed key giving continuous capcodes across two calls on the same database.